The link tests stamp packets with a bare 13 for the connection-number item, and other tests hard-code item and kind numbers in the same way. Readers cannot tell what these numbers mean. The tests should name the protocol's items so their intent is clear and they stay in step with the protocol definition.

In ConnectionEndTest, ResetMetByTheSendThreadIsReportedAsAReset fills the send ring with numbered answer packets. Each one is given a large float vector in item 2 and then setIntVector(13, {0}), which marks it as belonging to connection 0. That 13 is the connection-number item, but nothing in the test says so. The same literal turns up in the PacketRing, TCPServer and replay tests. Those files are moving to the named constants in orvane/Protocol.h, so this test should follow and use orvane::item::Connection.

I include orvane/Protocol.h next to the client header and swap only that one literal. This should not change behaviour, assuming the constant's value is 13; I'll check that in Protocol.h. Item 2 and the numbered-packet helper stay as they are here, because the other files do not name an item 2 with a clear meaning. The test itself is the check: the send thread must still deliver answers for connection 0 and report the reset as before.